The uncompressed 24 bpp BMP pixel tests only cover very narrow images, such as a 5-wide one. Rows long enough to be decoded several pixels at a time, with a few leftover pixels at the end, are not exercised. Add coverage for those widths, in both bottom-up and top-down order, so that wide-row decoding is checked.

The test data for decodesUncompressedPixels only builds 24 bpp images from the small `colours` set: 5 wide top-down, plus variants with 12-byte and 124-byte headers. The 24 bpp decoder probably converts rows in groups of four pixels and then handles the remaining pixels one at a time. A 5-wide row hardly exercises the grouped path, and it gives only one case for the leftover count and for row padding. I want widths that give several groups with different remainders. Widths 6, 7, 10 and 33 leave 2, 3, 2 and 1 pixels after the groups of four, and their byte lengths (18, 21, 30, 99) vary in padding before the next 4-byte boundary.

Rather than reuse `colours`, I generate three rows per width, with each channel following its own formula in x (red and blue also in y) masked to a byte. Every pixel then differs, so a swapped channel or a pixel shifted by one within a row fails the comparison. I feed each set through the existing `direct` helper once with the default orientation (bottom-up) and once top-down. Row ordering and padding are then checked along with the grouped path and its tail.